Restoring a server's world to a chosen point in time gives the wrong result in two ways. Files deleted between the base backup and that point come back, because delta archives only add or overwrite files and never record removals. And when the base a point was built on has been removed by a backup cap, the restore quietly starts from a different base instead of failing. The restored world should match exactly what existed at the chosen point. When that can't be done, the restore should refuse with a clear message naming the backup.

Today `restore_chain` starts at the first base in the listing and moves forward to newer bases while their time is no later than `up_to`. If `up_to` falls before every base, the loop stops at once and the chain is that first base alone. Asking for "20240101-000000" when the only bases are later therefore restores a later base and presents it as the old point. An empty chain only happens when there is no base at all, and `restore_backup_now` turns that into `kNoBaseBackup`. I want `restore_chain` to return a `core::Result`. Within the archives up to `up_to`, it should look backwards for the newest base. If there is none, it refuses with a text naming the point: the last archive's time if one falls no later than `up_to`, otherwise `up_to` itself. That text goes in `base_gone_text` so the tests can compare the exact message. `kNoBaseBackup` stays for a listing with no base at all. Since the listing is in ascending order, one `find_if` for the end and a reverse search for the base is simpler than the old two-pass loop.

The second problem is removals. Extraction layers the base and then each delta into staging, and nothing ever deletes anything. Archives now carry a list of the files present when they were taken, stored as a single entry under `kFileListEntry`. Before extracting, I read the chosen point's list with `read_file_list`, and after extracting I prune each staged world folder with `prune_to_file_list`. A folder left empty this way is removed with `remove_tree_at`. A linked world's staging sits beside its target, as recorded in `options.redirects`, and it has to stay even when empty because it takes the target's place. A missing unlinked folder under ENOENT just means no archive in the chain held it. When `names_unreadable` says the list could not name a folder, I leave that folder alone instead of wiping it. Archives written before lists existed have none, so pruning is skipped and the old behaviour holds.

I read the list before `journal.begin()`. A bad or unreadable point archive then fails before any staging exists. Opening the archive uses O_NONBLOCK and rejects anything that is not a regular file, so a FIFO dropped in the backups folder cannot hang the restore and instead gets a named refusal.

`holds_no_entries` has to change too. Until now it accepted only a 22-byte file starting with the end record signature. An emergency archive that found nothing changed will now also hold its file list, so the check must also accept an archive whose only entry is that list. I check the end record at the file's end with a zero comment length. Then I require an entry count of one, a central directory exactly one header plus the name long, and a directory that ends right at the end record. The header must have the matching signature, name length, zero extra and comment lengths, and the list's name. I parse this with `pread` instead of reading the whole file. An error from this check is now a restore failure instead of a silent "not empty".

Extraction must not write the list into the world. `options.skip = is_file_list_entry` keeps it out of staging. The writer side gains an `add_bytes` path for in-memory entries, which is where the list comes from.

Tests should cover these cases. The chain cases need the new refusal texts for a point whose base is gone, for a time before every archive, and for a listing with no base. A restore to a point after deletions must leave those files absent, including in a linked world and in a nether or end folder that ends up empty. A pre-list archive must still restore as before. The interrupted-restore test killed at each step should show that the pruning stays recoverable through the journal.